The objectives table and the Objective struct do not match the project's formatting style. A trailing comment is padded out of alignment, and one table entry runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later changes stay clean.

The Objective struct aligns the trailing comment after caption with extra spaces so it lines up with the comment on testoObiettivo. The formatter the project uses probably does not align comments that way, so it wants a single space before the comment. In kObjectives, the third entry holds the long title "CALCOLO CASUALE DEL RISULTATO O DEL TERMINE" together with its bounds 1 and 3. That puts it over the column limit, while the neighbouring entries fit.

This is a whitespace-only change. I wrap the entry where the formatter would, leaving the final 3 on a continuation line. I reflow rather than shorten the caption or title, because those strings are user-visible text and the shared state stores the title. The values casoMin and casoMax stay exactly the same. No behaviour changes, so a build and a formatter check are enough to confirm it.